Pressing F1 hands the help document (VelmoraHelp.htm) to the desktop. On a machine with no application registered for HTML, nothing appears and the user gets no help at all. When the desktop cannot open the document, the program should show it in a window of its own. That window should be titled after the document, and links inside the document should keep working, both anchors and links to other help files next to it. Later F1 presses should reuse the same window, not stack up new ones. When there is no help document at all, nothing should open.

Today Services::OpenDocument starts xdg-open detached. It falls back to QDesktopServices::openUrl only when the launcher itself cannot be started. Once xdg-open starts, the caller never learns whether a viewer actually opened the file. So the F1 handler in MainForm has no way to react when the desktop has nothing for .htm files, and the user simply sees nothing. The fix starts there. OpenDocument has to report failure through a callback: run xdg-open as a real QProcess and treat an abnormal exit or a nonzero code as failure. If xdg-open fails to start, try openUrl and treat a false result as failure. The callback is asynchronous, so MainForm has to hand in a closure that opens the fallback window. ScriptedServices needs an openingFails switch so tests can trigger that path.

For the fallback I'm building a small HelpWindow on top of a rich-text browser rather than inventing a viewer. It sets its source to the local file URL, so relative links such as more.htm resolve against the document's folder and same-page anchors work. It takes its window title from the document's title. It must be a top-level window, not a child of the form, or it would sit inside the main client area. MainForm keeps one instance, exposed as Help() for tests. A second F1 press reloads the document into that same window and does not create another. When the help file is missing, F1 opens nothing and Help() stays null.

The test writes a help file with a title, an anchor and a link to a second file, then sets openingFails. After F1 it checks these points:
- exactly one open attempt was made;
- the window exists, is visible and is a top-level window;
- the title is "Help" and the source matches the attempted path;
- following more.htm shows that file's text;
- a second F1 returns the same window, now showing the original content again.